While the device writes a firmware part to its flash, no blocks move. The wizard then treats the silence like a stalled cable, and if the line drops it only blames the cable. Either way the user may power the device off mid-write and brick it. The wizard should wait a bounded time for programming to end, warn the user to leave the device powered, and give clear advice if programming never finishes.

Today the TimerUpgrade handler watches BlockNumber. When it stops changing, the stall counter grows toward the cable message. CommError always shows CableMessage as an "Error". That is fine during the transfer. It is wrong once the device has its end block and is programming, because then no block is expected and the device must not lose power. So in the header I add a programming limit in timer ticks (1800, three minutes at the timer's rate) and two warning texts, one for the timeout and one for a lost line. Both tell the user to keep the device powered for at least 5 minutes, then restart it and run the upgrade again. I also add an Engine() accessor, probably so tests and other window code can read the engine's programming state.

I considered a longer stall threshold during programming. I chose to keep the watch separate: while engine_.DeviceProgramming() holds, the timer resets stallCounter_ each tick, and once ProgrammingTicks() passes the limit it aborts with the timeout warning. CommError checks the programming state before ResetUpgradeState clears it. Tests should check the following. The stall message never fires while the device is programming. The timeout fires just past 1800 ticks. A lost line during programming gives the warning and not the cable error.